In the session-selection window, when the initial load cannot read the sessions, the window should stay empty. Today, painting it, or sorting or filtering the grid, queries again without the active race and lists sessions from every race. A failed read must not turn into a misleading full list.

Right now primoPaint calls tb_->frm_Form_Paint(false) on every paint, whether or not the load succeeded. When letturaNonRiuscita_ is set, the engine's paint probably re-runs the list filter without the active race, so the grid that should be empty fills with every race's sessions. The grid also stays usable afterwards, so a sort or a filter on DBGrid1 would issue the same unscoped query. I would rather guard at the two places in this form than change the engine's paint. Fixing the paint routine could touch other forms, and the flag already means "nothing valid to show".

So I skip frm_Form_Paint when letturaNonRiuscita_ is true, and after the try/catch I set DBGrid1's enabled state to the opposite of that flag. It stays enabled on success and is disabled when the read fails. The focus call and the text1/DBCombo1 handling keep running. I still need to check the catch path: segnala reports the error there, and DBGrid1->reload() runs before it. A test should force the read failure and then assert two things. Repainting leaves the grid empty, and the grid rejects interaction.